The loudness test that compares our --info, ReplayGain and --normalize figures against ffmpeg only renders at the default sample rate. The meter measures at whatever rate the render uses, so a non-default rate such as 48000 Hz, and the floating-point output that normalizing at that rate produces, are never checked. A regression there would pass unnoticed, so the test should cover that case as well.

The test loops over two songs, tidepool.smod and dawnpatrol.fc, and builds the module argument from musicDir plus the song name. It renders one pass for --info, checks the ReplayGain tags with metaflac and vorbiscomment, and then normalizes to -16, -23 and -30 and reads norm.wav back through ffmpegLoudness. Every run uses the default rate, so the path where the meter works at another rate is never exercised. I want a third case that renders tidepool.smod at 48000 Hz. In that case the normalized file holds floats, so the normalize run should also ask for 32-bit float samples. That way ffmpeg measures the same data our meter saw.

Rather than copying the loop body, I turn the song list into tuples of song, rate option and bits option, with empty strings for the default cases. The rate text goes in front of the module path, so every run in the loop, the pass render included, picks up -r 48000. The bits text is added only to the --normalize command, since only the normalized file changes its sample format. The strings carry their own surrounding spaces, so the empty entries leave the existing command lines as they are. tidepool.smod appears twice, so SCOPED_TRACE has to include the rate to tell the two cases apart, and the <tuple> header is needed. The test should pin down that ffmpeg's figures agree with ours at 48000 Hz just as they do at the default rate, for the measurement and for each normalize target.